When the import files in the program folder are named in a different case than expected, for example "wzbeleg.XML" instead of "WZBeleg.xml", MediInhaltDrucken fails to find them. The host's file system ignores case, so these files should still be picked up and printed. The log should report each file under the name it actually has.

Right now the loop in MediInhaltDrucken builds the two paths by joining programFolder with the exact literals "WZBeleg.xml" and "Besamung.xml". It then checks them with DateiVorhanden. On a case-sensitive file system, that exact-name join misses a file whose name differs only in case. The host system, where these files come from, treats those names as the same file. I want to resolve each name by scanning the folder without regard to case and to use the real on-disk name. Later steps and the log then see the file's true name. I am doing the lookup at the top of every loop pass, not once before it. The folder can change between passes, for instance when a file is consumed or a new one is dropped in.

The blockedB and blockedW logic and the rule that Besamung takes priority over WZBeleg stay as they are. One edge case needs a decision: when nothing matches, the helper should probably return the plain joined path. That way DateiVorhanden still reports the file as absent. Another is several files that differ only in case; the choice among them should be deterministic. Tests should cover these cases. A mixed-case file must be found and its real name must reach the log. A missing file must still produce haveB or haveW as false. The loop must also notice a file that appears between passes.